When an installer restarts itself or launches another one, the full argument vector, secrets included, travels in an environment variable set on the launching process. It stays there until someone remembers to clear it, and any child started in the meantime inherits it. The arguments should reach the launched installer alone. If they cannot be read, or do not match the masked command line, the launched installer must stop with a clear failure instead of running on the masked values. Installers that still hand over arguments the old way must keep working.

Today `HandedOverArguments::handOver` masks the arguments for the command line. When masking hid something, it writes the encoded vector into this process's own environment under `variable`. A separate `withdraw()` has to clear it once the child has it. On the receiving side, `takeBack` swaps the decoded vector in for its masked form at the start of argv and removes the variable. The weak spot is the launcher. The secrets sit in global process state between `handOver` and `withdraw`, so anything spawned in that window inherits them. Correctness also depends on a call that is easy to forget or to skip on an error path.

I want the vector in a sealed memfd that is close-on-exec, made per hand-over. The owning object closes it in its destructor, so nothing has to be withdrawn. The variable only names it as "descriptor:" plus the number. The launcher clears close-on-exec just before its own exec, so only that exec carries the descriptor. Inheritance is therefore decided at the exec call instead of by global state, and `do_restart` switches from `execv` to `execve` with an environment it builds itself. Anything else that launches an installer probably needs the same treatment and still needs a look.

The file starts with a versioned header. It carries both the shown arguments and the full vector, and the receiver compares the shown ones byte for byte against argv without recomputing any masking. That way a newer or older masking rule on either side changes nothing. A bare encoded value in the variable is still accepted as the old form. Edge cases: memfd can land on descriptors 0 to 2, so I move it to 3 or above. Writes and preads retry on EINTR. The receiver rejects a descriptor number that is not a short run of digits, a file that is not regular or lacks all four seals, a short read, and a shown prefix that does not match. Each of these raises an error rather than falling back to the masked values. In `run`, `takeBack` has to be wrapped so the refusal prints a failure record and exits with the failure code.

Tests should pin down the following:
- a round trip through the object and `takeBack`, with arguments the launcher appended kept at the end;
- the variable gone and the descriptor closed afterwards;
- refusal on a mismatched command line, an unsealed file, a bad descriptor string, and a wrong header;
- the old environment form still decoding;
- no descriptor and an empty `environmentValue()` when nothing was masked.